The master-volume strip reports a new volume by posting a numbered window message, WM_USER+8024, to its parent widget, which is the view. The view then relays the value to whatever stores it in the master record. The strip should instead tell the part that owns output volumes directly. That party should still hear of the change after the current event has run, as it does today. This removes one more magic message number and the detour through the view.

Right now ReportVolume stores the value in m_Value and then posts WM_MASTER_VOLUME to parentWidget(), with the strip's control id and the volume 0..66. The slider, minus and plus all end up there. The effect is that the view must decode a message it only forwards, and the strip is tied to whoever happens to be its parent. Other numbered messages of this kind are being retired at the same time (the page messages and the delay spin step), so this one should follow. I'll give the strip a std::function volume handler that the outputs feature sets. ReportVolume keeps m_Value as it is, but calls the handler through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct call would be simpler, but the old post ran after the click or slider event finished, and I want to keep that order. If no handler is set, nothing is reported and no message goes anywhere. WM_MASTER_UNIT stays a message to the parent for now.

The header comment must say that the handler, not the view, receives the volume. Whoever owned the WM_MASTER_VOLUME case in the view needs to install the handler instead, and that still needs a look. The tests should set a handler that collects volumes and flush posted events before reading them. They should check that a plus or minus click reports nothing until the queue runs and exactly the new value after it. They should also check that slider moves report 30 then 20 in order, and that the mute reports no volume.